A Stork data logger whose clock, or the computer's clock, was set wrong must be read out correctly. The cases that matter are a logger clock that ran ahead and was later set back, a clock ahead of the computer, a computer clock behind, the end of daylight saving time, a clock that fell back to 1.1.2000, and single stray stamps. In each case the right stamps must always be stored and the wrong ones never. Nothing may be stored twice when the read-out is repeated. The logger must be cleared only when it holds nothing that still has to be kept, and the user must get the right explanation.

Until now the read-out sorts stamps one by one. In the check's MarkInvalid, a stamp more than a day after the read-out counts as "future". `incomplete` depends on the check only through GetAnzFuture() being above zero. That treats a stray 2099 stamp well enough. It does not treat a wrong clock as one cause. Suppose a clock is ahead of the computer by just under a day. Its first records fall inside the day's grace, so they are stored, while later ones wait. The stored ones then sit in front of records from the same clock and hide them. A clock that ran ahead and was set back is worse. Its stamps are plausible, yet they are later than the true records that follow, and nothing drops them. The engine-side work, which I handle with it, makes the check judge the whole run, with counts kept apart for "ahead", "kept" and overlap. I now need one test at engine level that pins the whole outcome.

I test at the level of the engine because the check-level tests cover only counting. What the user sees also depends on whether the logger is cleared, on `m_bIncomplete`, on the last phase reached, and on what reaches the log files. A second run is what proves that nothing is stored twice. So I write one table-driven test, ClocksSetWrongAndSetRight. It runs each case twice against a simulated Stork with 40 records (60 in the daylight-saving case), whose values are 215 plus the index. Each case names the indices it should store, whether that run clears, and the messages of the first run.

To choose the read-out time I need the override of `rdTime` through `m_RdTime` in DoReadOut. That also lets the computer's clock be wrong in the first run only. I reset `m_RdTime` at the end. The scenarios use the simulator's `interruption`, `glitch`, `clock` and `counter.step` keys. I still need to check that the simulator understands each of them as I mean it.

The edge cases come from working out the arithmetic. In the "ahead of the computer" case the shift is 1450 minutes from record 20 on, so record 20 lands 23 h 50 min after noon and record 30 lands exactly a day after. Records 31 to 39 make the 9 beyond the day. Records 20 to 30 make the 11 that wait with them, since the same clock made them. In the daylight-saving case there are 60 records every 3 minutes from 01:50 summer time. Records 24 to 43 fall in the repeated hour, and those 20 count as overlap. The case where the clock falls back to 2000 also gives 20 overlaps. A glitch in the middle is one stamp ahead that was "set back", so it is dropped and the logger is cleared. A glitch at the end cannot be told from a real clock ahead, so it stays and the logger is kept.

For each run I assert the following. Run returns false only for the second run of a cleared case with a correct computer clock. Whenever the run does its work, `m_bIncomplete` and the final phase (5 when kept, 4 when cleared) follow from "kept". Memory emptiness matches, and the stored stamps and values match index by index. When the computer's clock is wrong, the first run stores nothing and keeps everything. The second run then stores all 40 and clears.

Other code has to change with it. The engine must use the new "keeps" test in place of the future count, both for `incomplete` and for the no-new-data shortcut, and must fold skipping into MarkOverlap. The Raven file path needs the same grouping by clock. The check-level test data has to be adjusted so that the impossible-stamp test is not caught by the new rule.